The product root is dropped only when the product of a column's values overflows a double. Products above 1e100 that still fit in a double get a root reported. Any product above 1e100 should report none, whatever order the rows come in. Products just under the limit should keep their root.

In CalcMoments, product is built as the sign times exp(logSum), or 0.0 when a zero was seen. A case like 1e200 × 1e200 ends with productRoot at 0.0, probably because exp overflows and something downstream rejects it. But 1e60 × 1e60 × 1e-10, about 1e110, is finite and probably gets a root. So the real cutoff is the double range, not the intended 1e100. I set product to 0.0 when logSum exceeds 100·ln(10). I test logSum rather than the product because logSum is the order-free sum of logs that CalcMoments already has. It needs no exp call and never passes through an overflow. A negative product is caught the same way, since logSum is probably the sum of log magnitudes. The zero case is unchanged.

The test loops over 1e200 × 1e200 and over 1e60, 1e60, 1e-10 in both orders, and expects 0.0 each time. A near-limit case of 1e50 × 1e49 (1e99) must still give about 3.1622776601683794e49. I check it with a relative tolerance, because the exp/log round trip is inexact.